Connection::CommitTrans and Connection::RollbackTrans are two near-identical copies that differ only in which engine call they make. This is a maintenance hazard: a fix to the "no transaction is active" check or to error reporting could land in one and not the other. Behaviour must stay exactly as it is.

Right now both methods return Status::fail with errnum::Unspecified and "No transaction is active." when there is no engine or transactionLevel is 0. Otherwise they reset transactionLevel to 0 before calling the engine, then map a failed Outcome through providerFailure. The only difference is commit() versus rollback(). I'm moving the shared body into one private member, endTransaction(bool commit), and declaring it in the class's private section. I'm not using a static helper on Core because CommitTrans and RollbackTrans stay as thin public wrappers, so callers see no change. This is the same approach I'm taking with Recordset's MoveNext/MovePrevious, while the column-list parsing in alterTable moves into a free function instead.

The ordering has to survive the merge. transactionLevel still drops to 0 before the engine call, so even a failed commit or rollback leaves no active transaction. Tests should check four things: each method fails with that message when no transaction is open, a commit makes the work persist, a rollback discards it, and after either one a second call fails again.